Testing an Error for truth is easy to misread. "if (err)" means "failed", which is the opposite of how ok-style objects usually read. Readers and new code keep getting the sense backwards. Failure checks should be spelled out explicitly, and the compiler should reject the bare truth test.

Right now Error has an explicit operator bool that returns true when detail_ is non-null, which means true when it is a failure. Call sites lean on this in patterns like "if (Error err = f()) return err;" and "if (!err) co_return Error{};". The same meaning is already available through ok(), so the conversion is a second spelling with the opposite sense. Just removing the operator would not fully close it off, since some other conversion path could still make a truth test compile. Declaring it deleted makes every contextual bool use a hard error, including the one inside As(). That is why I would rewrite As() to loop while !e.ok().

Every caller then has to change. Error::Is and its loop need it. So do the many if-with-initializer sites, which become "if (Error err = ...; !err.ok())", and the expression checks in configFor and ParseEnvelope. Places where the sense is inverted, like "!err" in Service::Send, must become err.ok() rather than !err.ok(). The compiler will find any I miss. The real test is that the whole project builds with the conversion deleted. Existing tests for As and Is across cause chains, and for the config/URL error paths, should keep passing unchanged.